The connection dialog's check results are hard to read and sometimes misleading. When a root can't be reached, the answer sits in a narrow column beside its field, where a Japanese sentence gets cramped and the library's English error text is mixed in. An answer also stays on screen after the user edits the value it was about. When the opening warning banner goes away, the fields jump up under the mouse.

Wanted: the answer readable under its field, in Japanese only, with the technical wording still reachable. An answer clears once its value changes, and no field moves. When a certificate is refused, the answer says which field fixes it.

At present each check answer is a word-wrapped QLabel placed in column 2 of the field's own row, next to the edit. A refusal like "接続先に接続できませんでした" plus whatever the library adds has little width there. Setting it can also grow that row and push the fields below down. The banner the dialog opens with is hidden on the first textChanged of any edit. Because a hidden widget gives up its space in the layout, everything under it shifts up. That is exactly where the user's pointer is, since they just clicked a field.

For the banner, the least intrusive fix is a size policy with setRetainSizeWhenHidden(true). The banner keeps its place when hidden, and nothing else about its lifetime changes. For the answers, I'll move each label into the row under its field, spanning columns 1–2, aligned left and top. That row already holds problems[i] and is already kept for a message line, so an answer appearing there shouldn't shift anything below. A new row or a tooltip-only answer would be the other options. A new row costs height and makes fields move. A tooltip-only answer hides the result. Sharing the cell works only if a field never shows both. That already holds in one direction, because CheckConnections skips a field whose problem property is set. For the other direction, the answer has to go as soon as the value changes.

So the textChanged connection needs to know which field fired. I'll loop by index and capture i. For the first three fields, it clears the answer and its tooltip, and clears a new per-root record of the value that was asked. That record exists because of a race. A check can still be running when the user edits, and ShowCheckAnswers would then write an old answer over the field's new message. CheckConnections records edits[i]->text() in the record when it asks a root, and clears it when it skips one. ShowCheckAnswers skips any answer whose record is empty.

The English text belongs in the tooltip. RootAnswer gets a details string next to text: the library's or system's own words, possibly empty. ShowCheckAnswers sets it as the label's tooltip. The check code that builds answers also has to change. It must keep the library's message out of text and put it in details. When certificate verification fails, it should name "証明書ファイル" so the user knows where to act. That code still needs a look to see exactly where the two strings are built today.

The tests should pin these down. In the message test, I record the first field's top after processing events, then change a value so the banner hides, and check the top is unchanged. In the check test, I show the dialog and record the CA field's top before the check. Then I assert:
- the refused answer contains no "connect" while its tooltip does;
- it sits at or below the lookup edit's bottom and is at least as wide as it;
- its height is at least heightForWidth of its width, so the sentence is whole;
- the CA field hasn't moved;
- editing the lookup value empties both the text and the tooltip.

I'll then clear that field so the later steps ask only what they did before. The no-CA case should now mention 証明書ファイル.

One edge case to keep in mind: the asked record stores raw text while the check trims and drops a trailing slash. Only emptiness is tested, so that difference doesn't matter.